Panel numbering swallows write failures. When a panel gets its circuit limit or its next free panel number, or has its number cleared, a failed parameter write goes unnoticed. The wrapper can then hold a panel number the object never received. Callers need to learn that a write did not take, so they can fail the operation instead of carrying on with state that does not match the object.

Today RVPanelObj::AssignNumbers writes the circuit limit when kMaxCircuits reads as zero or below. It then computes HighestPanelID() + 1, stores it in m_panelID, and writes it. Every write is wrapped in RVFC::IgnoreWriteFailure, so the function cannot report anything. Worse, m_panelID is updated before the write. If Set fails, the wrapper believes in a number the panel never got. ClearPanelID discards its write result in the same way. The same cleanup is going on in the connector and elbow code, where Recalculate and Regenerate now return RVRecalculateResult::kFailed when a write fails.

I'll make both functions return bool. AssignNumbers stops at the first failed write and returns false. It computes the number into a local and assigns m_panelID only after the write succeeds, so a failure leaves panel and wrapper both unnumbered. That is why it returns early rather than tallying with WriteTally: m_panelID may only be set once the panel-number write succeeds. An already numbered panel with a valid limit returns true and writes nothing. The header comments need updating, and every caller of AssignNumbers and ClearPanelID still needs a look to act on the result. A test should make the panel-ID write fail and check that the result is false and GetPanelID() stays -1. It should also check that a limit-write failure returns false before any number is assigned.